On Linux, when a serial port opens but cannot be configured (for example, the path is a plain file rather than a terminal), the user sees "Open: GetCommState failed", which names a Windows call and says nothing useful. The message should be in that system's own terms and say what went wrong, such as "not a serial port." A failure with a known reason, such as permission, should be classified under that reason and not under a generic "other."

Right now, SerialPort::Open switches on the ConfigureResult from driver_.ConfigureForBeacon. On any failure it picks one of three fixed texts that name the Windows calls (GetCommState and the others) and always sets lastOpenFailure to OpenFailure::Other. The POSIX driver only returns the enum, so the texts the user sees on Linux are the Windows ones, and its errno is lost. I will let the driver supply its own failure text through a virtual ConfigureFailureText that returns empty by default. That way Windows, and any driver that doesn't override it, keeps the existing switch unchanged. Open will then prefer a non-empty driver text. I prefer this to adding more enum values, because the reason is an errno string and doesn't fit a fixed set.

I also want the category to come from driver_.LastOpenFailure(), so that a permission error found during configuration is classed as a permission error. If the driver reports None, Open falls back to Other. The Ok path still clears the failure, sets failed_ to false and returns false. The Ok case in the switch can't be reached any more, but it stays in to keep the switch exhaustive. The POSIX driver has to fill in the text from tcgetattr, tcsetattr and the speed lookup, and add "not a serial port" when the errno is ENOTTY. The pty test should check the exact message for a file made with mkstemp, and that lastOpenFailure is Other in that case.